The HID link's reader thread wakes up every 20 ms forever, even when the program is idle and no board is talking. On laptops this keeps the machine from idling and costs battery. The reader should wait much longer while the link is quiet. Overdue ACKs must still be caught close to their deadline once frames are moving, and bootloader transfers must keep their current timing. Close and shutdown must stay prompt. Separately, when opening finds no board, the backend sometimes knows why, for example a given device path that does not exist. The user should get that reason instead of nothing.

Today ReaderLoop calls device->Read with kReadPollMs, 20 ms, on every pass, and a timeout that returns 0 calls m_manager.OnReaderTick(fromBootloader). That tick is how the engine gets its clock and notices a missed ACK within a tenth of its ACK timeout. Close and StopThreads only bump m_openCount, set m_stop and notify m_readEvent. A reader blocked inside Read notices that only when the read returns, so the short timeout also bounds how fast Close and shutdown take effect. The result is about 50 wakeups a second whether or not anything is happening.

Raising the timeout everywhere won't do, because an ACK deadline could then be noticed late. The condition variable can't interrupt a blocking HID read either. So I'll make the timeout depend on recent traffic. I'll keep a steady-clock timestamp, m_lastActivity, as an atomic rep, and update it through NoteActivity whenever a report goes out in WriteReport or comes in with n > 0. If that timestamp is within kBusyWindow (250 ms), the reader keeps the 20 ms ticks. Otherwise it uses kIdleReadPollMs, 100 ms. A frame written during an idle wait has its ACK deadline 200 ms out, so the reader is back on short ticks well before then.

To go further I'll add an optional wake to the device interface: CanWake() defaults to false, and Wake() ends a Read in progress, or the next one, so that it returns 0. When the device can be woken and we are not in the bootloader, the reader may sleep for kSleepingReadPollMs, 1000 ms. WriteReport then wakes it, so the ACK deadline is watched from the moment the frame leaves. The bootloader is excluded because its transfer relies on the ticks for its own timeouts.

The race needs care. A write could land between the reader's busy check and its Read. The reader first stores m_readerSleeping = true, then checks recentlyBusy again and backs off if activity has appeared. WriteReport calls NoteActivity before writing and wakes the device after writing whenever m_readerSleeping is set. Either the writer sees the flag and calls Wake, which stays pending until the next Read, or the reader sees the fresh timestamp. After each Read the flag goes back to false. Close and StopThreads also need to cut a long sleep short. I'll keep the device the reader is using in m_reading, a shared_ptr guarded by m_readMutex. It is set when the reader takes the device and reset when the reader lets go of it, and WakeReader calls Wake on it. WriteReport calls Wake on m_device, which should probably be the same object the reader holds; I'll check that.

The header gains the new members and <chrono>, the device interface gains CanWake and Wake, and the backend interface gains a default-empty WhyNotFound. On Enumerate(true) finding nothing, I'll store m_backend.WhyNotFound() in m_lastError under m_ioMutex, so the user gets the backend's sentence. HidDeviceInfo also gains a serialNumber field, which the backends presumably fill elsewhere. The concrete backends still need a look to implement Wake where the platform allows it.

Tests should use a fake device that records the timeout of each Read. Cases to pin down:
- 20 ms right after a write or an incoming report.
- 100 ms once the link has been quiet past the window, when the device can't wake.
- 1000 ms when it can and we are not in the bootloader.
- Never the long sleep in the bootloader.
- A write during a sleeping read ends it at once, and OnReaderTick runs.
- Close and StopThreads end a sleeping read promptly.
- Enumerate(true) with no match sets m_lastError from WhyNotFound.